When an automatic experiment that is meant for the plant (an OPC server is configured) loses its connection partway through, or never connects, or the MV item never reaches good quality, the run quietly falls back to the built-in process simulation. Today the post-processing chain treats that record as the plant's: it identifies a model, tunes a controller and writes a report from simulated data. Such a record must not be processed as the plant's. The data file and signal images should stay, and the entry should stop with a clear reason. A run made on the simulation deliberately, with no server configured, should still be processed. Its report should say on the first page that it describes a simulated process. The run's own warnings should stay visible in the status bar and in the report.

The chain in this header's implementation runs strictly in order: data file, signal images, model, controller, report, then deleting images. It knows nothing about how the run went. PostProcessingJob carries the label, the settings, the separator and an optional held model, but not whether samples were simulated or whether a plant was intended. At the start, ExperimentPage also clears the status bar, so any warning the run left there is lost.

I will give the job the run's RunFindings, a PlantConfigured flag (the server name is set) and the MV item id. I will also add a RecordOrigin step between SignalImages and Model. A failure in that step then names itself through the existing ChainStepError path with "izvor zapisa". The data file and the eight images are already written by then and stay. The stop reason comes from SimulatedPlantRecordText and depends on what happened. If MV fallback samples exist, it names the item. If the link was lost, it says from when the record is simulated. Otherwise the connection was never made. I prefer a separate step to folding the check into Model, because Model only runs when "Model" is on. The stop has to happen regardless of that. The reason also belongs to the record's origin, not to identification. For a deliberate simulation the report gets SimulatedProcessReportNote first, then the run's finding lines. The page keeps the run's warnings in front of the status text and strips them from what the steps said so they do not appear twice.

Tests should cover three things. First, a link lost at the 40th sample. Second, no connection at all. In both cases the data file should show where the simulation began, with no .vtm, .vtc or .docx. The images should remain and the entry should be marked stopped. Third, a deliberate simulation should produce a report with the note after the title, and the warning should come before the chain's line in the status bar.